Several test files each define their own copy of a small helper that reads a file's bytes, or returns an empty array if the file cannot be opened. The copies go by different names. The tests should share one helper instead, so the suites stay consistent and there is less duplicated code to maintain.

This test file defines a local bytesOf that opens a file read-only and returns readAll(), or an empty QByteArray on failure. walletFiles uses it to collect the sync file and any conflicted copies of a folder, keyed by name. Other test files hold the same body, some as bytesOf and some as fileBytes. The sync-dialog test instead compares SHA-256 digests through its own digestOf. I plan to move one fileBytes into the shared test helpers, next to freshWallet, and to add the QFile include there. Each test then calls that one.

I keep the fallback to an empty array exactly as it is, because the byte comparisons depend on a missing file reading as empty. Here I only delete the local helper and call fileBytes inside walletFiles. That only compiles if this file already includes the shared helper header, which I still need to check. Since behaviour does not change, the existing sync tests passing is the check that matters. In particular, the tests that compare bytes must compare exactly as before.